The script front end copies module message texts, titles included, straight to its output. Any control bytes in them reach the terminal or transcript unchanged. An escape sequence can rewrite the terminal title, and CR/LF can forge extra "  | " lines. Control characters should show up visibly, without acting, while ordinary text and tabs stay as they are.

Today `ShowMessage` writes the title in quotes and each text line after "  | " exactly as the module passed them. ESC, BEL, CR, LF and DEL all reach the reader and act there. A CR LF inside one text even starts a new line that looks like a separate line of the message. Other output paths gain a caret form from `VisibleText`, with "^[" and "^G", and CR/LF turned into spaces. This front end's output is Unicode text, though, so I want Unicode control pictures instead: ESC as U+241B, BEL as U+2407, CR and LF as U+240D and U+240A, DEL as U+2421. A picture shows which byte it was and takes up one cell. Tab is harmless in this layout, so it stays.

C1 controls are the tricky case. Whether a byte is one depends on the OEM code page, so I have to follow the same KESTROVA_OEMCP setting as the rest of the code. 0x9B is a Cyrillic letter in CP866, but in ISO 8859-5 it is the C1 control CSI. There is no control picture for C1, so it becomes U+FFFD. The test should check the title and the body lines under the default code page. It should then set 28595 through `ScopedEnvironment` and check that 0x9B shows as U+FFFD.